The fault probe has grown well past its purpose. Besides the plain failures (bad read, bad write, integer division, late x87 faults, a fault inside the C runtime, a raised code), it now runs measurement kernels, timed tests, repeated FPU faults and page allocation. That pulls the run state, timing, kernel and FPU code into a program meant only to check how a failure is reported, what exit status it gives and that clean-up runs. I want the probe cut back to those failure cases alone, with its usage comment matching, and the matching extra test cases trimmed too.

Body picks a scenario from the mode string and runs it inside the outermost frame. The core modes are read, write, intdiv, foreign, late-x87, late-x87-cleanup and raise. They deal only with faults and the report. The others reach into other parts of the program. kernel calls ReadDWords on the bad address. timed-divide and timed-convert build a RunState, swap queryCounter for a fake counter and go through BeginTest and EndTest. repeat loops 300 times over four fault kinds and checks the x87 environment against platform::kProgramControlWord. pages allocates and frees 300 MiB blocks sixteen times. Because of these five, the file includes app/RunState.h, measure/MorvitUtl.h, measure/TimedSection.h and platform/Fpu.h.

The need is scope. Each of those modes tests some other unit's behaviour under a fault: timed-section arithmetic, the FPU helpers, page release. It does that through a process-level probe, which is costly and ties the probe to code it has no reason to know. I am dropping the five modes, their helpers TimedTest and RepeatedFaults, and the four includes. The probe is left with FailureReport.h and OutputChannel.h. I could move the scenarios into a second probe or stub the measurement calls. But that keeps the same coupling under another name, so I would rather cut them. The related in-process test cases go in the same pass: the redundant command-line number cases, a couple of ReportLine figures and the "no tick and no passes" timed-section line.

I also have to fix the usage line at the top. It should list only read|write|intdiv|late-x87[-cleanup]|foreign| and then raise HEX. The comment on the waiting modes stays as it is. Any test that starts the probe with kernel, timed-divide, timed-convert, repeat or pages has to go too. Otherwise those runs hit no branch, exit quietly and fail or mislead. I still need to find those callers.

There are leftovers to watch for. readAddress is still used by read and foreign, so it stays. The variable zero was used by RepeatedFaults. Whether DelayedX87Fault or DelayedX87FaultBesideCleanUp still use it, or anything from Fpu.h, needs a look. If they call a platform:: helper or the program's control-word constant, removing that include breaks the build and must be put back or replaced. The same check applies to anything else still declared in the dropped headers. I also have to check that the DivideBy attribute and integerZero are still used only by intdiv, and that no other removed path leaves a variable unused and a warning behind.

In the output-channel test file, Captured loses its lastText field and the write hook stops calling WriteLast from inside a write. The test that pinned last-text behaviour goes too. That reduces coverage of WriteLast after finished bytes. I should confirm whether that behaviour is still tested somewhere else or is going away by design. I should not just assume it is covered.

The tests that remain should still pin down what the probe is for. For each remaining mode they should check the exact report text, the exit status and that the held resource's release is reported. late-x87 should still name the fwait's offset in the module, and late-x87-cleanup should still show the clean-up. raise with a hex code should report that code. An unknown or removed mode name should do nothing beyond the resource's clean-up, so the tests should no longer name any mode I am taking out.